The main window class does everything itself. It builds all five tabs (information, sequence, cropping, resizing, scripts), handles every control's events and keeps every page's state: the iDCT choice, the current frame on each page, the script templates and the preview mode. The result is one very large class that is hard to read and to change. Its public ui, Project and state fields also let tests reach into its internals.

Each tab should own its own controls, state and handlers. The window should only coordinate opening, switching and closing. Behaviour and appearance must stay exactly the same.

Right now TForm1 fills four of the five tabs with BuildSequencePage, BuildCropPage, BuildResizePage and BuildScriptsPage. When a film opens, it runs a SetUp*Page function for every page. PageControl1Change calls a matching Refresh* function. The information page logic sits inline in the window: the ProcessorTypes list, SetUpInformationPage with its read-only warning memo, RefreshInformationPage, RadioGroupInputDisplayFormatClick and ComboBoxProcessorTypeChange. CreateProject resets a long list of per-page fields by hand: the script template flags and texts, IsPrevisualizationModeSelected, IsAspectRatioErrorMinimized, iDCT = 7, the three current-frame counters, and the one-script checkbox. All of this lives on one object, so each page's concerns leak into the others.

I plan to make one widget class per tab: InformationPage, SequencePage, CropPage, ResizePage and ScriptsPage. Each is constructed with a reference to the form and its parent tab. A small AddPage template in the anonymous namespace creates the page, gives the tab a zero-margin QVBoxLayout and adds the page to it, so the page fills the tab. Controls stay at fixed positions inside the page, so the layout looks the same as before. The window keeps pointers named information, sequence, cropping, resizing and scripts. OpenD2VFile and PageControl1Change forward to them, and the order is unchanged. For example, the sequence tab still marks range ticks before refreshing, and the crop tab still loads its spinners before refreshing. The information page takes over ProcessorTypes, the radio-group and combo connections, and the out-of-range rule that leaves the combo empty for a hand-edited iDCT.

Instead of having CreateProject reset page fields, each page gets a ResetState method, and CreateProject calls all five after the project opens. This keeps the ordering intact: the defaults are in place before LoadIniFile or SaveIniFile runs, so the settings file can still override them. Setting IsCreditsModeSelected stays on the project, and UpdateCreditsMode moves to the sequence page. I also switch to lowerCamel names for private members (project, isOpeningFile, d2vFilePath, iniFileName, isIniFileMissing, videoOpener, formAbout). That frees Project(), FormAbout() and the page names to be accessors.

Some edge cases need care. The pages are built in the constructor, before any film exists, so their handlers must still check for a null project, as RadioGroupInputDisplayFormatClick does now. The information page's ResetState must set iDCT back to 7, the old default. The scripts page must clear the one-script choice so a film without a settings file does not inherit it. ClearDefaultButtons(this) has to run after the pages exist so it catches their buttons. Other files need updating too: the per-page headers and sources, the .ui-generated names the pages now look up, and the ini load/save code, which probably reaches page state through accessors now.

The tests currently reach into window->ui and the public fields. They should find widgets by object name through a Control<T> helper, and use Project(), FormAbout(), Scripts().Choices(), Information().iDCT() and the current-frame accessors. The Page enum values get renamed to *Tab so they do not clash with the new class names. The rest of the test code should stay unchanged.

The tests should confirm that nothing visible changed: five tabs with the same captions, hidden until a film opens, and the same menu texts. They should check that the About dialog is created once and reused. A cancelled open must leave the project untouched. The information labels must read as before for the sample film. The snapshot round-trip must show that every page setting, including iDCT and each current frame, survives a save and reopen.